When a very small voxel size is chosen, or a stray atom sits far from the sheet, the density box around the sheet can grow to an enormous voxel count and use up memory. Such requests should fail early, with a clear message telling the user to pick a larger voxel size.

At present boxAroundAtoms checks each axis separately. It throws PrepareError only when an axis count is not positive or reaches 4096. Each axis can therefore pass, while the product is on the order of 4096³. The next call, values.assign, then allocates that many floats. A voxel of 0.01 Å over a normal sheet, or one far-flung atom, is enough to cause this. The per-axis check cannot catch it. The total has to be bounded. A sheet a hundred residues long fits in a few million voxels at 1 Å, so I set the bound at 64 million voxels, kMaxBoxVoxels, which leaves wide headroom.

I compute the product in double so it cannot overflow int, and check it before assign. The message gives the three axis counts and ends with "choose a larger voxel size", so the user knows what to change. The command-line test should run the example sheet with --voxel 0.01 and expect that phrase. The per-axis guard stays as it is.